The file store refuses to read or replace anything that is not a regular file: a folder gets the system's "is a directory" message, and a FIFO or device gets "it is not a regular file". Today this rule is written out twice, once for reading and once for replacing, so the two could drift apart. I want one rule in one place, so reading and replacing always reject the same kinds of path with the same message.

Right now `read_whole` calls `fstat` on the open descriptor and then checks `S_ISDIR`, which returns `error_text(EISDIR)`, and then `!S_ISREG`, which returns "it is not a regular file". `replace_file` calls `stat` on the target and repeats both checks, each guarded by `exists`. The comment that explains why (a folder, FIFO or device could block or never end) sits only on `read_whole`, even though `replace_file` depends on the same reasoning. I'll move the classification into a small helper, `not_a_file`, that takes a `struct stat` and returns the reason as a string, or "" for a regular file. That fits how the file already reports errors: every step returns a why-string. I'll also move the explanatory comment onto the helper. The size limit stays in `read_whole`, because replacing has no such limit.

In `read_whole` the call goes in an if-with-initializer. In `replace_file` I keep the `exists` guard in front, so a missing target still goes on to be created, and I assign the result to `why`. I need to check that a `why` string is already in scope in that function, and declare one if it is not. Both callers receive the same message text as before. Tests should fix that behaviour: a directory yields the EISDIR text and a FIFO yields "it is not a regular file", both when reading and when replacing, and a regular file still passes.